The MDI frame and child window source no longer matches the project's formatter settings. Several lines run past the column limit, one short function body sits on a single line, and the message map entries are indented in a way the formatter rewrites on every run. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, and the sibling frame, message-map and test sources, brought into line with the formatter's output. Behaviour must not change at all.

The file implements `CMDIFrameWnd` and `CMDIChildWnd`. `OnCreateClient` forwards to `CreateClient`, which creates the "MDIClient" window sized to the frame's client rectangle. `MDIGetActive` walks the MDI client's children for the active child. `CMDIChildWnd::LoadFrame` loads the child's menu, creates the window as an MDI child, and activates it. None of that logic is at issue. The problem is only layout. `OnCreateClient` has its body on one line. The `CreateWindowExA` call, the `IsKindOf` condition in `MDIGetActive`, the `LoadFrame` signature, the `LoadMenuA` assignment and the `CreateEx` call are all wider than the configured column limit. The `ON_WM_DESTROY()` entry is indented inside the message map, and the formatter does not keep that indent.

The cause is that the formatter's output and the checked-in text have drifted apart. I could hand-edit only the lines that bother me. But the only way to stop the churn for good is to accept exactly what the formatter produces. That includes its choices I might not make by hand.

One of those choices is the message map. `BEGIN_MESSAGE_MAP` is a macro that opens the entries array, and the formatter cannot see the brace inside it. So it treats `ON_WM_DESTROY()` as a top-level statement and puts it at column zero. Those lines look less nested than a reader might expect. The alternatives are teaching the formatter about these macros or fencing the blocks off with formatter-off comments. Either one is a separate configuration decision with wider reach. Taking the formatter's output as-is keeps this purely mechanical. The frame source has the same pattern in its `CFrameWnd` message map, so those entries move the same way. That keeps the two files consistent.

The same pass covers the other sources that drift in the same way. The `CFrameWnd::LoadFrame` signature and its `Create` call are wrapped. So is the `SaveBarState` loop header. In the tests, the menu template arrays, the long `AddDocTemplate` calls and an `EXPECT_EQ` are wrapped, and the empty `PeekMessageA` drain loop collapses to `{}`. In the message-map header, the `AfxSig` enum comments are realigned and the `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macro bodies have their continuation backslashes re-spaced. Doing them together avoids a string of tiny follow-ups.

The edge cases are about making sure nothing semantic moves. The argument order of `CreateWindowExA` and `CreateEx` must stay exactly the same. That includes the `(HMENU)(UINT_PTR)AFX_IDW_PANE_FIRST` id and the `(LPVOID)pContext` parameter, so only the line breaks change. In `MDIGetActive`, the `if` without braces picks up a wrapped body on the next line. It must still guard only the assignment to `active`, and it does, because it is a single statement. The macro bodies in the header must still expand to the same tokens. Only whitespace and line breaks should change, and I'll check that the regenerated macros still compile in every message map that uses them.

No new test is needed, since nothing observable changes. The existing frame tests are the check that matters. Those cover placement saving, `InitInstanceEx` settings under the registry key, and the failure path when the file is missing. They should build and pass unchanged. Running the formatter again afterwards should leave every touched file byte-for-byte the same, which is what confirms the drift is gone.